The test helper that builds compound-document (OLE) files for the spreadsheet tests writes them itself by calling libgsf's output API directly. That duplicates what the program needs for writing such files. It also keeps libgsf output details inside a test. The tests should build their fixture files through the project's own compound-document writer. The helper should still fail loudly, with the path, when writing does not work.

Today `WriteCompoundFile` calls `gsf_init` and opens a stdio output with `gsf_output_stdio_new`. It asserts on that and wraps it with `gsf_outfile_msole_new`. For each name and bytes pair it creates a child, writes, closes and unrefs. Then it closes and unrefs the document and unrefs the file. Only the opening of the file is checked. A failed child creation or write goes unnoticed and would surface later as a confusing read failure. I want the test to go through a single project-level function, `WriteCompoundDocument(path, streams)` from `spreadsheet/compound_document.h`, which returns success. The helper then becomes one `ASSERT_TRUE` that streams the path on failure. This also lets me drop the three gsf output includes. The input-side includes stay, because `ReadCompoundStream` still opens files with libgsf directly.

The writer probably has to handle gsf initialisation itself, in the same way the workbook reader guards `gsf_init` with a `call_once`. I still need to check that. Stream contents must be written byte for byte, including empty streams and names like "Workbook". The tests that already round-trip through `ReadCompoundStream` should pin down that what the writer stores reads back unchanged. A failing write should show up as a failed assertion naming the path.